Jump to time, next/previous error and next/previous slow interval are needed as menu and toolbar commands. Each should be greyed out when it cannot act: when the rows have no time stamps, when the log has no error lines, or when the interval check is off. Users should not click commands that do nothing.

UpdateCommandState currently builds a CCommandState from the active view and the runner. It fills logOpen, viewOpen, lines, markers, selection and busy. Then it walks the command table, where each command's CNeeds is checked by IsEnabledIn. The new navigation commands need three more facts. The first is whether the view's rows carry time stamps. The second is whether the log file has error lines. The third is whether the interval check is turned on in the app settings. So I add those fields to CCommandState and fill them here, next to the existing ones. This keeps the one-table approach, with no separate enable logic for each menu item.

I compute stamps only when lines is true, because view can be null. RowsHaveStamps(view->Rows()) comes from search/row_navigation.h. errorLines is taken from m_logFile.ErrorLines().Count(). intervalCheck is read from AppConfig().m_intervalCheck, so I need config/app_parameter.h. IsEnabledIn already ANDs lines into each new need, so errorLines and intervalCheck can be filled in without a view. A test should pin down that the slow-row commands are greyed when the interval check is off, even when the rows have stamps. It should also check that the error commands are greyed when the log has no error lines.